Reloading a large PBX (around 20,000 users) leaves the application's memory use far higher than the data it actually keeps. The list bodies are held as text long after they are loaded, and they are copied several times on the way in. On top of that, the memory the JSON parse uses never goes back to the system, because it ends up interleaved with the table's own data. Reloading should keep the process footprint close to what the loaded tables need, with no change in what is loaded or in how errors are reported.

Today parseBody takes a QString. It scans for blanks, converts the whole text to UTF-8 with toUtf8, and calls QJsonDocument::fromJson on the calling thread. The HTTP layer has already decoded the body bytes into a QString, so a big list exists as raw bytes, as UTF-16 text, and then as a temporary UTF-8 copy. The parse also allocates hundreds of thousands of small blocks on the main heap. Those blocks interleave with the QStrings the table copies out of the document. When the document dies, it leaves holes that cannot be returned, which the comment I intend to write puts at about 250 MB at 20,000 users.

I am adding a QByteArray overload and making the QString one forward to it. The blank check now walks the bytes and returns on the first non-blank ASCII byte. It falls back to decoding only when it meets a byte of 0x80 or above, since Unicode has blanks outside ASCII. fromJson runs on its own std::thread that is joined immediately. The document's blocks then come from that thread's heap, which is returned whole afterward. An exception thrown inside the thread has to cross back through an exception_ptr and be rethrown. The parse-error check and the "JSON object expected" check stay on the caller's side.

Elsewhere, RestGet gains a UTF-8 variant that hands back the body bytes when they would be decoded as UTF-8 and are already valid UTF-8 with no BOM. The loaders gain byte variants, and the main window drops its kept text members. Tests should pin down several things: Unicode-blank and ASCII-blank bodies both return nullopt, invalid JSON still throws with the same offset message, a non-object top level throws, and the QString and byte overloads agree.